The performance map window takes its speeds as three separate boxes: from, to and step. Today only a single "from:to:step" text can be parsed. The three boxes should read as one range. A bad value should be reported within the whole range, such as '10:30:0', so users see which range failed.

Right now ParseValueList wraps ParseListOrRange in a try block. If a ConversionError names only one number and not the whole text, it rethrows through NotAList, so the message points at the full list. A new entry point for three boxes needs that same reframing. I pull the try/catch into a small template in the anonymous namespace, NamingTheText, which takes the text and a reader callable. ParseValueList then just calls it. The new ParseValueRange joins from, to and step with ':' into one text and calls Range with the three parts directly. That avoids parsing the joined text a second time. An error message already starting with the quoted whole text is left as it is.

The header needs the declaration with decimalSeparator defaulting to '.'. The map model probably calls ParseValueRange for speeds. Tests should pin down several cases. A plain range should expand, for example 10 to 30 by 10. A comma separator should work. A zero step should produce a message containing '10:30:0'. An empty box should throw ConversionError.